The drill window always picks its problems with the random generator, so a test cannot know which multiplicands and multipliers the window will show. Tests need to supply the numbers themselves and check the on-screen problems exactly. Normal launches keep drawing random problems.

Right now TForm1::QuestionCreate calls drawProblems(randomBelow) directly. The source of numbers is fixed inside the form, so the tests that drive the real window can only check shapes, not values. I want tests for plain-decimal display and for successive games continuing one sequence of draws, and those need known numbers. I'll have the constructor take a DrawBelow, defaulting to randomBelow, and keep it as a member that QuestionCreate uses. That needs Problems.h included in the header. Passing it in at construction is simpler than a setter or a global override. The form keeps the same draw object for every game, so a scripted draw keeps going from where it stopped and a stateful one is never reset.

DrillTestCase::openForm also needs a draw parameter, defaulting to randomBelow, that it forwards to TForm1. That way existing callers are untouched. A test should hand in a scripted draw and compare each multiplicand and multiplier box against the scripted values across more than one game.